The command-line tool has no way to manage what starts with Windows. Users can back up, tune, manage profiles and view system info, but seeing or changing startup entries means opening other tools. The tool should gain a `startup` command with `list` (optionally as JSON, showing Windows' own state), `disable` (takes entries off the system and keeps a backup), and `restore` (puts disabled entries back from that backup). Entries are named by the location that `startup list` shows.

The argument parser reads the first word as the command. For "backups" and "profiles" it takes a second word as the action. "startup" is not recognised today, so it falls through to the "unknown command" error. I'll follow the profiles pattern: after "startup", take the next word and map list, disable and restore to three new Command values. If the action is missing, the error is "startup needs list, disable or restore". Any other action gets "unknown startup command" plus the quoted word. Then I set known. Because take() stops at namesFrom, an action given after "--" is treated as empty, so it gets the "needs" error, which is what I want.

RulesOf has to describe each command. I'm reading its three flags from the existing cases: ProfilesDelete's {false, false, true, "at least one profile"} and Select's matching shape. So for StartupList I copy the {true, false, false, L""} form: JSON allowed and no names. Disable and restore require "at least one startup entry". CommandName needs the two-word names for messages. The parser's comment about two-word commands also needs updating. Elsewhere, the enum gains the values, the dispatcher in Run sends them to the list and change handlers, and the usage text documents ENTRY. Tests should cover:
- each action mapping to the right command;
- both error messages;
- `--json` being accepted by list;
- disable and restore without names being rejected.